The data grid cannot act as a drag source. When a user presses on a record that is already selected, or with everything selected, and moves the mouse, the grid starts or extends a selection instead of letting the records be dragged to another widget or application. We want an opt-in automatic drag mode, set through DragMode/SetDragMode. In that mode, pressing on a selection and moving past the platform's drag threshold starts a normal platform drag, filled through OnStartDrag and reported through OnEndDrag. A plain click on the selection should still act on it as before.

Today TCustomDBGridX::MouseDown handles a left press in the data area by moving the column (MoveCol) and then going on to rectangle selection, unless the grid is multi-select with row select or the press is on the indicator. MouseMove feeds the row panel and title-column tracking. Nothing in the press path treats a selected record as something to pick up and carry out of the grid. Because the press is consumed by selection at once, the grid never gets a chance to hand the selection to Qt's drag machinery.

The core problem is timing. At press time the grid cannot know whether the user is clicking or dragging. So I add a pending state, dragPending_. StartsPendingDrag arms it only when dragMode_ is dmAutomaticX, the grid is not in design mode, the button is mbLeft and Shift is not held. Shift is left out because Shift-press means extending the selection. The selection must also be the whole grid (gstAll) or the current row must be selected. If the state is armed, MouseDown returns right after MoveCol, so rectangle selection never starts. Another option was to start the drag directly in MouseDown, but then every click on a selected row would turn into a drag and the click behaviour would be lost. I also don't reuse the record-moving path: that is an internal reorder inside the grid, while this is a platform drag whose target can be anywhere.

While the drag is pending, MouseMove does nothing else. Once the Manhattan distance from pressPoint_ reaches QApplication::startDragDistance(), it calls StartPlatformDrag. That function clears the pending flag and stops mouse tracking, so the grid's own capture does not fight the drag loop. It then creates a QDrag with a fresh QMimeData, lets OnStartDrag fill the data, runs exec with copy, move and link allowed and move as the default, and passes the result to OnEndDrag. exec runs a nested loop, and the drag object may be destroyed during it, so I hold it in a QPointer and only call deleteLater if it still exists.

If the button comes up before the threshold, MouseUp calls EndPendingDrag. Because the press skipped the normal selection handling, the click has to do what it would have done. With Ctrl held and dgRowSelect set, it toggles the current row's selection. Otherwise, when dghClearSelection is set, it clears the selection. The rest of MouseUp then runs as before. CancelMode and the start of MouseDown both reset dragPending_, so a lost capture or a second press cannot leave a stale pending state that would hijack later mouse moves.

Outside this file, the header needs the public DragMode, SetDragMode and DragPending accessors, the OnStartDrag and OnEndDrag callbacks, the three private helpers, a dragMode_ member defaulting to dmManualX (so existing grids behave exactly as now) and the forward declaration of QMimeData. The shared enums header needs the new TDragModeX enum.

Tests should pin down the following. In manual mode a press on a selected row still selects as before. In automatic mode a press on a selected row sets DragPending without starting a rectangle selection. A move shorter than the threshold keeps the drag pending. A release before the threshold clears the selection, or toggles the row with Ctrl in row-select mode. Shift-press and presses on unselected rows are unaffected. Testing the drag itself is awkward because exec blocks, so that part probably needs a check through OnStartDrag or a deferred cancel.